The main window has no serial port yet. The status bar never shows which COM port is in use. Closing the window while online over a direct connection only deactivates the terminal. It does not drop DTR to hang up the line, and it does not close the port. Timer, data and status events from an open port reach nothing.

The window should own its port, set up with the designed settings. The port must stay closed at startup. When the port is open, the status bar should read "Com" plus the port number. Closing while online should hang up and close the port without the close ever being blocked.

Today the window owns only the component container, and a comment lists Comport among the components still to come. DisplayCom is an empty stub. In FormCloseQuery, the direct-port branch just calls Terminal->setActive(false), and its comment says that pulsing DTR and closing the port wait for Comport. The trigger handlers ComportTriggerData, ComportTriggerStatus and ComportTriggerTimer probably already exist but have nothing feeding them. Now that the TTvxComPort unit has landed, the window can hold a Comport pointer, owned through Components, and finish these paths.

I'll build the port in its own createComponents step, called from the constructor before FormCreate, because FormCreate and DisplayCom read it. I'll wrap the setup in BeginLoading/EndLoading so the setters only store values and nothing opens. The designed values go in named constants: COM1, in and out buffers of 16414, buffer-full at 14772 and resume at 1024, RTS/CTS hardware flow, AutoOpen off, MSR shadow and event word off, and TAPI off. The trace and log files are TVX.TRC and TVX.LOG in the program directory. The three trigger events become lambdas that forward the handle to the existing handlers.

The close path moves into hangUpDirect. If the port is open and DCD is up, it drops DTR and raises it again. It then deactivates the terminal, clears Pending.LightMonitoring until the modem lands, and closes the port. Nobody displays an error at close time, so both port steps sit in their own try/catch, and a failing port must not stop the window from closing.

Tests should run over the in-memory line. They should pin down that every designed setting is in place and that the port stays closed with an empty port panel. They should check that an open port shows "Com1". They should check that a timer trigger other than CompleteTimer leaves the state panel alone, while CompleteTimer firing yields "Protocol complete" and resets CompleteTimer to 0. Finally, closing online with carrier present should pulse DTR, close the line, and leave the settings file unchanged.